The array view's horizontal axis labels don't match the tick marks. With 24 electrodes 5 m apart (0 to 115 m), when the view is wide enough for a tick every 7.5 m, the labels read 8, 23, 38, …, 113 instead of 7.5, 22.5, 37.5, …, 112.5. They are whole numbers rather than the ticks' own values, so anyone reading positions off the axis gets them wrong. Each tick label should show the exact value of its tick, with only as many figures as the tick step needs. Labels should still not overlap each other or run off the right edge.

The picket labels under the plot probably go through the same integer-leaning formatting, AxisLabelText, that the depth labels and colour legend use today. That works when ticks fall on whole metres. With a 7.5 m step, every other label needs a half, and rounding turns 7.5 into 8 and 112.5 into 113. The depth labels and the linear legend have the same weakness. They are moving to a step-aware formatter, TickLabelText fed by LevelStep over the levels. I want the X axis to use that same formatter, so one rule decides how many figures a label gets and zero reads as 0. The alternative is a fixed number of decimals on the X axis alone. That would print 15.0 and 0.0 and would drift from how the other axes read.

Here I need a test that fails on the rounded labels and pins the wanted output. The tick step depends on the view width, so I can't pick a width by hand. The test loads the Wenner set and tries widths from 500 to 1600 in steps of 10. It keeps the first one where nl_X is at least 2 and Lev_X[2] minus Lev_X[1] is exactly 7.5. Comparing floats for equality is fine here, because 7.5 is exact in binary. If no width gives that step, the test should fail outright instead of passing vacuously.

To check the labels, I draw a reference image with the same font and tGraphImulation. Each label is centred on its tick at GetXcoord(Lev_X[i] - Vari.ShiftX), top-justified one pixel below Area.Bottom. The text is 7.5·(i−1) plus the first tick, formatted with 'g' and six digits, which drops trailing zeros. The reference skips a label when its left edge doesn't clear the previous label's right edge, or when it would pass the image width. That is the spacing I expect from the view, and the comparison will show whether the painting code really thins labels this way.

I compare pixels only in the band below the plot and between Area.Left and Area.Right. That keeps the depth labels and the legend out of the check. I also require at least five labels drawn, so the test really exercises fractional values. The picture goes to the pictures directory for inspection.